A hall that draws from a ball machine keeps the focus on the typed-number field of the draw screen all evening. A bar-code reader left on during the draw must not draw a number when it fires into that field, and it must not answer the question that "Cancel a draw" opens on the 75-ball screen. In both places the program should show its notice that it takes no code. The draw-key tests cover Enter in these fields but never check what a card code read into them does. Both the 90-ball number page and the 75-ball screen need that checked.

The DrawKeys tests already drive the 90-ball number page and the 75-ball screen through the X server. On the number page, LotoNumberPageTypedNumberAndSecondsTakeEnter types a number, presses Enter, and checks that one cell is drawn on the hall's board. It then moves on to the seconds field and the automatic draw. BingoDrawnListCardsListAndSecondsTakeEnter draws two typed numbers, checks that Enter in the drawn list neither asks nor removes, and then goes through "All cards" and the seconds. Neither test reads a code anywhere. In the draw screen, the hall-evening test reads one only where the focus is as it opens. The typed-number field is exactly where a reader's burst of thirteen digits and Enter lands when the organiser keeps the focus there, so it needs its own check.

I want to reuse the scan-then-notice sequence without copying it. The hall-evening test spelled it out inline: windows before, scan, wait for a new window, check that it is named "Information", activate it, press Return, wait until it is gone. That sequence now lives in the evening steps as readCodeIsNoticed. Building a card's EAN-13 now comes from cardCode in the hall-file helpers, so the tests here need no barcode arithmetic. I call both helpers rather than rebuilding either in this file.

On the number page, after the typed number is drawn, I click kTypedNumber to put the focus back and read the code of card 401 of kLotoGame. I assert that the notice came. Then, with happensWithin over 3000 ms, I expect that no second cell appears: drawnCells stays at 1, not above. A notice alone is not enough. The code's digits could still be taken as a number once the notice closes, so the board check after answering matters.

On the 75-ball screen, I read the code of card 1 of Keys.dat right after the two typed numbers are drawn, while the focus is still in the typed number. I expect the notice, and I expect drawnCells not to go above 2. I keep that code for a second place. "Cancel a draw" under the drawn list opens a question about taking the picked number out. A reader's trailing Enter could answer Yes there. So I add kCancelDraw at 91,565 beside the other points and click it after the Enter checks in the drawn list. I wait for the question window and activate it, then read the code. I expect the notice, and I expect the question to still exist afterwards. I activate it again, since the notice took the focus, close it with Escape, and wait until it is gone. The board must still show 2. If the question comes and goes with the code, the test stops on the exists assertion instead of going on with a dialog in an unknown state.

Edge cases: the question might not come at all if the click misses. That makes waitForNewWindow return 0, so I assert it before using the window. I use ASSERT where a missing window would make the later steps meaningless, and EXPECT on the board counts. The 3000 ms window matches the hall-evening test's wait for a number that must not come.

The comments above both tests have to say what they now cover: a code read into the typed number draws nothing, and a code does not answer the cancel question. Whether the program itself already shows the notice in these fields, and refuses the answer in the question, still needs a look. These tests pin that down either way.